The logind session listener reports sessions being added and removed and being locked and unlocked. It says nothing when a session becomes active or stops being active, for example when the user switches to another seat or virtual terminal. Observers therefore never get the connect or disconnect kinds of the session change notification, local or remote. Switching terminals should be reported as a connection when the session turns active and as a disconnection when it stops, with the local or remote kind chosen by whether logind says the session is remote. This lets consumers follow which session is in front.

Today the listener sets match rules for NameOwnerChanged, for the Manager's signals on /org/freedesktop/login1, and for the Session interface's own signals. OnManager turns SessionNew and SessionRemoved into kinds 5 and 6 of kWmSessionChange. OnSession turns Lock and Unlock into kinds 7 and 8. Kinds 1 through 4 are never delivered. logind does not signal activity changes with a Session signal. It announces them as a PropertiesChanged on the session object's path, so the listener needs another match rule. That rule matches PropertiesChanged under path_namespace /org/freedesktop/login1/session with arg0 set to the Session interface, and it goes in the same chain so that a failed match still ends in Drop().

In the handler I keep the checks the other handlers already make. The message must come from logind (FromLogin). The path is decoded with kSessionPrefix, and the id is put through SessionNumber, so an unnumbered session like "c1" is ignored. I also read the interface argument again, because I don't want the arg0 filter to be the only guard. Next I walk the a{sv} and pick out Active, skipping every other variant. The same signal may carry IdleHint, and it may carry Active only in the invalidated list rather than with a value. So when Active is missing from the dictionary I read the strv, and I free it whether or not the read succeeds. If Active was invalidated I ask for it with sd_bus_get_property_trivial. A signal that touches neither leaves nothing to report and returns quietly.

Local versus remote comes from the session's Remote property. That property never changes for a session, so I cache it per session number in a map that only the loop's thread touches. A failed lookup is not cached and counts as local, so it is asked again next time. The entry is erased when OnManager sees a session removed, because session numbers can come back. Active true maps to 1 for local or 3 for remote, and false maps to 2 or 4.

Asking for a property makes a blocking call on the listener's own thread. A logind that holds the name but doesn't answer would stall every notification behind it. I set a method call timeout of 5'000'000 microseconds on the bus right after opening it. I considered asynchronous calls, but they would reorder deliveries relative to the Lock and Unlock signals. These calls are rare and usually answered quickly, so blocking with a bound is the simpler choice.

The fake logind in the tests has to grow to match. It needs session objects served through a fallback vtable that answers Active, Remote and LockedHint for the sessions it was given. It also needs a way to emit PropertiesChanged with Active among the changed values, with Active only invalidated, or without Active at all. The non-owner variant of the fake should be able to send the same signal so the test can check it is ignored. Separately, the session's own constructor can ask logind for its starting state the same way, so that its initial connection and lock state agree with what the listener will later report.

Tests should pin down several cases. An Active change carried with a value gives 1 or 2 for a local session and 3 or 4 for a remote one. An invalidated Active leads to a property query that gives the right kind. A signal without Active delivers nothing, and so does the same signal from a sender that isn't logind. A session id without a number is ignored. After a session is removed and a new one reuses its number, the Remote answer is asked again rather than taken from the cache.